Loading a star catalogue checks each record by parsing its coordinates and magnitude, then throws those numbers away. Anything that later places many stars has to parse every record again. The loaded catalogue should keep each kept record's numbers and magnitude next to it, so they are read only once.

Today `IsDamagedStarRecord` parses the magnitude with `ReadDecimal` and the position with `ReadStarValues`, but only to return a bool. `LoadStarCatalogue` calls it for each record and keeps only the records that pass. Any consumer that needs the numbers must parse the text fields again, and it would also have to repeat the magnitude rule (reads, and strictly between -30 and 30). So I'll pull that rule out into a public `ReadStarMagnitude` in the header. A single internal helper will produce the values, the magnitude and the damaged flag together, and both `IsDamagedStarRecord` and the loader will use it, so the damage rule stays in one place.

The catalogue gains two vectors, `values` and `magnitudes`, aligned index for index with `records`. An unnamed record is not damage, so it is still kept, with empty values and a magnitude of 0. The header now needs `<optional>` and star_place.h for `StarValues`. Tests should pin down three things: the three vectors stay the same length, damaged records are dropped from all of them, and unnamed rows carry no values.